The free functions in the kestrom namespace are named inconsistently. The tile helpers (AreaTiles, BlockTiles, RowTiles) and their neighbours (SumRows, ShapeTileSheet, DecodeTileSheet and so on) start with a capital letter, while other free functions such as runTiles and addSaturating start lowercase. I want one lowercase-first style across the project so names read uniformly.

This header declares three free functions that pull tile bytes from a RomImage: one for a whole PRG or CHR area, one for a block at a region offset, and one for the bytes a P or C row names. They use PascalCase, but free functions elsewhere in the namespace, like runTiles, are camelCase. I'll rename them to areaTiles, blockTiles and rowTiles. I'm not adding wrappers under the old names, because keeping both spellings would undo the point of having one style. The comments and signatures stay as they are, and so does their behaviour, including the nullopt returns for offsets at or past the end of the loaded data.

The rename has to reach every caller and sibling. That means the definitions, where blockTiles calls areaTiles and rowTiles calls locateRow and blockTiles. It also means the tiles command, the tile-sheet decoders and their tests, sumRows, planRomHeader and writeIndexedPng. The comment on sumRows still says WriteRomFromRows, so I need to check whether that function is renamed too. No new tests are needed, because the existing ones only have to compile and pass under the new names.